Several source files, including the one that works out where an output file really lands by following links, have drifted from the project's formatting style. Short one-statement helpers are spread over three lines, some continuation lines are indented inconsistently, and a few statements run past the line width. This makes diffs noisy and means any formatting check would flag files nobody meant to touch. Bring these files into line with the formatter's output without changing what any of them does, including the exact error text users see.

The file has a small helper, nativeName, that only wraps QDir::toNativeSeparators but takes three lines. It also builds several OutputError messages where the string literal continues on a second line and the .arg call sits below it. Those continuation lines are indented two columns deeper than the formatter puts them. This happens in checkLinkMayBeFollowed, linkDestination and ResolveOutputTarget. The logic itself is fine: the 40-link limit, the check on sticky shared folders, and the lstat handling need no change. The only problem is that the layout does not match what the formatter produces.

I want to run the formatter over the affected files rather than fix them by hand. Then the result matches whatever the configuration dictates, and the next run leaves them alone. Hand fixes would probably miss a spot or disagree with the tool on where a long .arg call breaks. In this file the formatter moves nativeName onto one line and shifts the continuation lines so the second string literal lines up under the first and the .arg call sits four columns in from QStringLiteral. The other files get the same kind of treatment. Short helpers such as systemError, encoded, CellName, MsgBox and ReloadSettingsLocation collapse to one line. Overlong conditions and calls, such as the fwrite/fflush test and the QTemporaryFile name, are broken. A stray trailing blank line at the end of one file goes away.

The edge to watch is the adjacent string literals in the messages, for example "…in the shared folder %2; " followed by "it is not followed". Re-indenting them must not change their content or the single space that joins them. Otherwise the message users read would change silently. The same applies to the "(a device, FIFO or socket); " message. None of the expressions are reordered, so the argument order to .arg stays the same.

No behaviour changes, so the existing tests should pass untouched. That is the real check. Any test that compares full error text for a link owned by another user, or for a device in place of the output, pins down that the joined literals are unchanged. Beyond that, running the formatter in check mode over these files should report nothing.